The selection tests still compute their expected orbit rates through the old global SGP propagation state: they reset that state, set and read a math-error flag, and read the result back from a shared snapshot. The production selection code now asks for a per-satellite orbit and gets a propagation result back. The tests should check against the same orbit data and model the application uses, with no hidden global state.

In the selection test, the sunsync check builds its expected rows by taking each row's ElementSet and calling PropagateSGP on its text lines. Before each call it clears MathErrorFlag, and afterwards it reads nodeRate from SatState(). SetUp also calls ResetSatelliteState(). The selection code itself (InOrbitClass) no longer parses SgpElements or touches the global flag. It takes Satellites().OrbitOfRow(row), calls Propagate, and checks state.failed(). Keeping the test on the old path means the test and the code no longer share an oracle. It also keeps a dependency on satellite_state.h, which the other files are dropping.

I could re-parse the lines in the test, but using OrbitOfRow is better: the expected rows then come from exactly the orbit the table prepared. The test keeps the same conversion of nodeRate to degrees per day and the same open bounds of 0.8856 and 1.0856. A row whose propagation fails is excluded, now through !state.failed(). The include of satellite_state.h is replaced by propagation.h, and satellites_at_instant.h is added. The ResetSatelliteState() call in SetUp goes away. The test should still require at least five matches, and SelectedRows() should equal the expected set.